Our JPEG benchmarks give skewed ours-versus-reference ratios. The first timed iteration of each case pays one-time costs: the output file gets created, pages are touched for the first time, and in the encode case the shared test photo may still be under construction. These costs land inside the measured loop, and they land on different sides of a comparison depending on which benchmark runs first. Each benchmark should measure only steady-state decode or encode work, so our code and the libjpeg reference are compared fairly.

Today every JPEG benchmark times its work directly in a range-for over the benchmark state, so the first iteration runs on a cold start. For BM_JpegEncode it is worse, because TestPhoto() is called inside the loop. If that is the first call to build the photo, the build cost is charged to our encoder and not to the reference. BM_JpegEncodeReference already binds photo before its loop. The decode benchmarks and the reference encoder also create or reopen files and allocate buffers from scratch on the first pass, which pollutes one side of the ratio.

The shared benchmark header now gains a small Measure helper. It runs the operation once untimed and then once per iteration. I'll route all four JPEG benchmarks through it instead of adding a manual warm-up call at each site. A manual call would duplicate every loop body, and the PNG decode and TIFF benchmarks are moving to the same helper, so one idiom keeps them consistent. In BM_JpegEncode I'll also hoist TestPhoto() into a const reference before Measure, because the lambda captures by reference. Hoisting makes it obvious that construction happens before any timing, even though the warm-up call would probably absorb it anyway.

One edge case: SkipWithError can now fire during the warm-up call, before the state loop starts. I believe Google Benchmark accepts that and then skips the loop, but this is worth confirming. The warm-up also writes the scratch file once more, which is harmless. Nothing functional about decode or encode changes. A sanity check should show that the first-iteration outliers disappear and that each benchmark still reports an error cleanly when the photo file is missing.